The key tests only check a handful of Ctrl combinations, so they cannot catch the program typing characters that a US Windows keyboard would not. The goal is that every key press yields the same KeyPress characters a US Windows keyboard would give. With Ctrl, only the layout's control column types: Ctrl with minus, plus, comma, period, asterisk, slash, equal, Tab or keypad minus types nothing. Ctrl+Enter gives 10, Ctrl+Backspace gives 127, and Ctrl+Shift+2, 6 and minus give 0, 30 and 31. With Alt, nothing types, Escape included. Programs written for Windows depend on these codes.

Today the typed-key table lists each case as a name, a keysym, the expected character, and a single bool saying whether Ctrl is held. The removed SDL translation, control_character, explains why that was enough. It returns 27, 9, 13 and 8 for Escape, Tab, Enter and Backspace no matter which modifiers are down. It gives Ctrl with a letter or with [ \ ] their control codes, and it refuses control characters when Alt is held together with Ctrl. That disagrees with Windows in several places. Ctrl+Tab should type nothing but gets 9. Ctrl+Enter should give 10 but gets 13. Ctrl+Backspace should give 127 but gets 8. Alt+Escape and Ctrl+Alt+Escape should type nothing but still get 27. Ctrl with a digit, minus or space gets no control character from that function, though Windows gives 0, 30, 31 and 32 for some of them. I cannot tell from control_character alone what text events the old runtime typed for Ctrl+minus and similar keys, so the tests have to pin that down directly.

The runtime now sends keys through a separate translation, probably key_translation.h, so this table is where I state the contract. A bool cannot express Shift or Alt, so the expectation needs the full set of held modifiers. The Input helper now takes an unsigned mask built from kHoldCtrl, kHoldShift and kHoldAlt, and KeyCase carries that mask as its held member in place of the bool control. I add local constants kCtrl, kShift and kAlt so the rows stay short. I considered separate bool fields for each modifier, but the mask matches what Input::key already accepts and combines naturally as kCtrl | kShift.

Some cases must assert that nothing is typed at all, and no character code can stand for that. KeyCase::kTypesNothing marks those rows, and I alias it to kNothing locally. The test that walks this table probably needs to treat that value as "no key event follows the press" rather than as a code to compare. It has to confirm the absence after the probe has caught up, or a late event would go unnoticed. That check still needs a look.

The edge cases I want covered are mostly the Ctrl rows. Ctrl+Shift+A must still give 1, since Shift does not change a control letter. Ctrl+Shift+[ must still give 27. Ctrl+space gives 32 while Ctrl+Shift+space gives 0. Ctrl+KP_Enter gives 10 just as Ctrl+Return does. Keypad minus with Ctrl types nothing, the same as main-keyboard minus. Ctrl+Escape stays 27.

For Alt I cover five rows: minus, period, a letter, Return and Escape. Escape matters most, because the old code typed it unconditionally. Ctrl+Alt+minus covers AltGr, which types nothing on the US layout. The existing rows for plain keys and Ctrl letters stay as they are apart from the field type. Every other use of KeyCase has to move from the bool to the mask, for example the Escape and Ctrl+[ exit test, which now passes k.held to Input::key.